The host interface behaves badly around initialisation and model changes. Before a successful initialisation, setting or reading the host parameters still acts on whatever action and model happen to be in the record. When one of the outputs passed to the parameter read is null, the others are still partly written. A feed model first picked by the vision callback starts from parameters that were never given their initial values. Calling initialisation again from a host callback while a task step is running lets that step carry on against the new state. Each of these should be a clean no-op or start from a defined state.

Today `LogicParamSet` and `LogicParamRe` only ask `CurrentValid`, which checks that `enFedAct` and `enFedModel` form a valid pair. A record that was never initialised, or whose initialisation failed, can still hold a valid-looking pair. The host can then write bounds into the parameter table or read them back for an action and model it never set up. I want both calls to depend on a successful initialisation as well. I'll put that check in one small predicate, combining `LogicInitialised` with `CurrentValid`, so the setter and the reader use the same rule.

`LogicParamRe` currently writes each non-null output and skips the null ones. A caller that passes one null pointer by mistake gets a half-filled result and no sign that anything went wrong. I'll check all five pointers first and return before writing anything if any is null. Only after that will I read validity and fill every output, either with the stored value or with zero. The return value stays 0 in every case, as it is now.

The seeding problem is about models. `LogicParamSetEnd` writes the initial values for `stLogic.enFedModel`, so the model the host set up gets its starting parameters. `Logic_VisFedModCof_Cb`, however, can switch `enFedModel` to a model that never went through that step. The feeder then runs on stale or zero parameters. I'll keep one flag per model, set by `LogicParamSetEnd`. In the callback, if the chosen model isn't flagged yet, I'll call `LogicParamSetEnd` so it starts from its initial values once, as the initialised model did. I'll have the `enFedNoMod` branch return before this point, so a no-model result never touches the flags. The flags must be cleared wherever models are reset: in `ClearHeaderAndUnits` next to `u16FedRunTim`, and in `LogicReset`. A re-initialisation should seed again, and should not inherit seeding from an earlier session. I considered seeding every model at initialisation instead. But the host sets bounds for one model through `LogicParamSet`, and overwriting the others early would throw away values they may already carry. Seeding lazily, the first time a model is chosen, keeps the current behaviour for the initialised model.

Re-entry is the other concern. `LogicTask` calls `VisionTask`, which calls host callbacks, and a host may call `LogicInit` or the adjustment commands from inside one. The step then continues and overwrites the fresh state. This needs a running/interrupted marker on the step, set up in the task and checked at the points where the step writes state or prints. On this side, `LogicInit` just has to raise that marker before it clears anything. A nested `LogicTask` call has to return at once. The interrupted flag is cleared after `VisionTask`, because whatever the coordinate callback did is meant to be the state the step starts from.

Around this, `LogicStaCol`, `LogicAdjSucc`, `LogicAdjRestart` and `LogicAdjVerifStart` should refuse to act before initialisation, and the adjustment commands should also raise the marker. The per-model flags and the step marker are globals, declared in the shared internal header and reset in `LogicReset`.

Tests should cover these cases:
- Before initialisation, `LogicParamSet` returns 0 and changes nothing, and `LogicParamRe` yields zeros.
- With any null output, `LogicParamRe` leaves the other outputs untouched.
- When the vision callback moves to a model that was never seeded, that model gets its initial values exactly once, and the initialised model is not re-seeded.
- After `LogicReset` or re-initialisation, seeding happens again.
- Calling `LogicInit` from a coordinate callback during `LogicTask` leaves the re-initialised state intact when the step returns.